The progress bars in the upgrader's windows (the wait dialog and the progress window) repaint the whole bar every time their value changes. Most updates move the filled part by a few pixels or not at all, yet the full widget is redrawn. With frequent progress updates this is wasted work and can show as flicker or lag. I want a value change to repaint only the part of the bar whose pixels actually change, and nothing at all when the picture stays the same, while the bar still looks right after every update.

Both windows expose their bar through a Bar() accessor, and today that returns a stock QProgressBar. As far as I know, QProgressBar::setValue first decides whether a repaint is needed and, when it is, repaints the whole widget. So a step from 10 to 15 out of 100 redraws the full width even though only a thin strip at the edge of the filled part changes. That repaint covers the whole rectangle and is not tied to where the change is.

The widget itself cannot narrow this, so I am writing our own bar class, kivui::ProgressBar in ProgressBar.h, and having WaitDialog and ProgressWindow hold it. On setValue it works out the pixel span the old and new values cover and calls update() on only the region between the two fill edges. When both values land on the same pixel and nothing else drawn differs, it skips the update. Subclassing QProgressBar and trying to override the repaint looks tempting, but setValue is not virtual, so I would still get the stock whole-widget repaint. A small class of our own with the same range, value and valueChanged interface keeps callers almost unchanged.

Edge cases come from rounding. With a maximum of 937 the fill edge falls at fractional positions, so 302 to 304 may round to the same pixel while 300 to 320 must not. The extremes matter too: 0 to 5 repaints at the left border, 95 to 100 reaches the right end, 930 to 937 must fill exactly to the end, and a drop from 100 to 0 or from 999 to 0 legitimately touches most of the bar. A backwards move such as 50 to 20 has to clear the strip it leaves, not only the strip it adds. If the bar draws any text or chunk pattern, those pixels also count as changed and need to fall inside the updated region. The safest rule is to compute the region from the same geometry paintEvent uses, so the two cannot drift apart.

Callers need a look. The test that times progress updates connects to &QProgressBar::valueChanged on the result of Bar(), so it has to name the new class's signal instead, and that test file no longer needs the QProgressBar header. Any other code that takes Bar() as a QProgressBar, or calls members the new class does not provide, probably needs the same adjustment.

The test should pin down correctness and economy together without depending on the exact drawing. I will install an event filter on the bar that collects the regions of its paint events. For each case I set the range and starting value, grab an image, process events, clear the recorded region, set the new value, process events again and grab once more. Every pixel that differs between the two images must lie inside the painted region, which proves nothing stale is left on screen. The images must differ exactly when the case expects a repaint, and the recorded region must be empty exactly when they do not.

For cases marked as a partial repaint, the bounding width of the painted region must be under half the bar's width; that is what shows the update really was narrowed rather than widened to the full widget. The test also checks that value() reports the new value, so skipping a repaint never means the value change itself was skipped.